The session-state tests cannot show that an old answer from a service is ignored once a newer signal has said otherwise. The fake services always answer at once, so that ordering never happens in a test. Tests also cannot wait for a particular fake to finish its conversation with the monitor. Both are needed so the race is covered and the tests stop being flaky.

Right now drain(bus) makes one blocking GetId call to the bus daemon and then runs processEvents five times. That only proves the daemon has relayed what was sent before. It says nothing about whether a fake has answered the monitor's questions. When a fake's reply triggers a further question, the single round trip doesn't cover it either. Tests also lean on the monitor and the test sharing the process's bus connections, which is shaky. I want to ping the peer itself with org.freedesktop.DBus.Peer.Ping, and do that on each of several rounds followed by dispatching. Because the peer answers in order, each round delivers every earlier answer, and a chain of dependent questions moves one step per round. drain(bus) stays as the bus-daemon case, and drain(fake) pings the fake's name on its own connection. FakeService has to be forward-declared so drain(fake) can be declared ahead of the class.

To reproduce a signal arriving before an older reply, the fake gets a builder, answeringLate(delay), used before start(). It passes the fake a late-answers argument so Properties.Get and GetActive reply late, each with the value that held when it was asked. Tests also need to know when those late replies have all gone out. pendingAnswers() asks the control interface on the object path derived from the bus name, since "/" has no control interface, and returns nullopt if that call fails. The test should set the flag through a signal while the answers are still pending, then wait until none remain, and check that the flag holds. It covers LockedHint, PreparingForSleep and GetActive.